Search is meant to ignore case for ASCII letters only and to match what the user typed, not the escaped form a value is stored in. The existing tests sample only a few letters and essentially one note with entities. Nothing yet checks every letter A–Z in both directions and at every position in a term. Nothing checks that the characters next to the letters, or letters from other scripts, stay distinct. Nothing checks that several notes in a row, some missing a field, are each matched on their own decoded values. These guarantees should be covered by tests.

FindNoCase takes a value and a term and returns the position of the first match, or nullopt when there is none. The existing FoldsOnlyAsciiLetters table spot-checks a handful of cases. A fold written as a range check plus an offset can easily be off by one at 'A' or 'Z'. It can also fold in one direction only, or fold the first unit of a term differently from the later ones because that unit is compared before the loop starts. A table of picked examples would not catch any of those. I want an exhaustive sweep over all 26 letters instead.

For each upper-case letter I derive its lower-case partner by adding 32 and check four things. The lower-case letter is found in "-" followed by the upper-case one, at position 1. The reverse is also found at position 1. A term that starts with "x" and repeats the letter matches at position 0 against a value of mixed case. A three-letter term of mixed case is found after a leading "-". Together these cover the first unit of the term, later units, both directions, and a non-zero start position. I add SCOPED_TRACE with the letter so that a failure says which one. That needs std::string, so the test file includes <string>.

The other side matters just as much: nothing outside A–Z may fold. The pairs that sit 32 apart next to the letters are '@' and '`', and '[' and '{'. A fold that tests the range loosely would merge them. À/à and Greek Α/α are also 32 apart but outside ASCII, so they must stay distinct too. I check each pair alone and also after a leading letter that does fold ("a" against "A"). That way a mismatch later in the term is still caught once the first unit has matched.

The second concern is how the search walks the notes. Values are stored escaped and must be decoded before matching. That decoding could go wrong across notes: a buffer reused from the note before, or a field that a note lacks still holding the previous note's decoded text. I add four notes on the same date. The first has entities in both searched fields. The second has an empty second field and a body of just "&". The third has "<" and a phrase "<&>". The fourth is plain.

The expected results pin several things. "tom" matches only the first note. "jerry" matches the first and the fourth. "&" in the body matches the first three. The quoted phrase "<&>" matches only the third note. "&" in the second field matches only the first note, so the second note's empty field inherits nothing from the first. "<" in that field matches only the third. "amp" and "lt" match nothing, which shows the stored escapes never leak into matching. The expected lists keep the notes in the order they were added. I believe that is the order Find returns for equal dates, but it still needs a check against Find before I rely on it.